The port-device check hands back a finished English sentence, such as "No such device: …", and the dialog shows it verbatim. A Japanese user therefore gets English when a typed or picked device is empty, not a full path, missing, or not a device. The check should say what is wrong and leave the wording to each front end.

Right now CheckPortDevice fills PortDeviceCheck::error with an English sentence, and ok() counts an empty string as success. The check has four failure branches: empty text, text that is not "pty" and either holds a NUL or does not start with '/', stat() failing, and a path that is not S_ISCHR. Each branch builds its own sentence, and some put the device path inside it. Line refusals and settings warnings are being moved to typed reports so each front end can word them, and this check should go the same way. I'll replace the string with a small uint8_t enum holding None plus one value per branch. I won't carry an errno: stat failing always maps to Missing, as it does today. ok() compares against None.

Callers that print error need a look, probably the dialog, which should then word each value through its translated-words helper. The device text with surrounding blanks trimmed is still available in check.device. The test should pin the exact enum value for each case: blanks-only input gives Empty, "-" and "dev/ttyUSB0" give NotFullPath, a missing path gives Missing, and "/" gives NotCharacterDevice. The old substring checks on the message text should go.